Exported sheets get several column types wrong. Plain decimals and money values such as 9.8000 often land as text instead of numbers. Dates before year 1000 show in FreeTDS's short form ("1-01-01") rather than ISO. A datetime2 at 9999-12-31 23:59:59.9999999 adds up to a serial the sheet cannot hold. Text or binary values that the reader has already cut short are not counted as truncated. Every decimal whose value a cell can show exactly should be a number, dates the sheet cannot hold should read as ISO text, the last instant should stay a date-time, and every cut value should be reported.

Today `decimalSurvives` turns the parsed decimal into a double. It prints that double back at sixteen significant digits, strips trailing zeros and demands the decimal's own digits. It also refuses anything with more than sixteen digits. That test is too strict for short decimals. 9.8 as a double is slightly above 9.8, so its sixteen-digit form ends in a stray 1 and the comparison fails, and the value falls back to text. Yet any decimal of up to fifteen significant digits reads back from its nearest double, so those need no check beyond a finite, nonzero parse.

For sixteen digits and more, and for subnormal results, which carry fewer digits, I take the long way with a different test. I print the double's shortest round-trip form with `to_chars` in scientific format and no precision. The decimal's digits and exponent must match it. The sixteen digits the file stores must also lead back to the same double, which I check with `xl::NumberSurvivesFile`. That rejects 0.30000000000000004: it is the shortest form of its double, but the file would give back 0.3. The old `count > 16` cutoff goes, because a longer decimal can only pass by being the shortest form. The shortest form can reach seventeen digits, so the digit buffer grows to 24.

Dates of a year the sheet cannot hold already fall back to text, but FreeTDS writes years below 1000 without leading zeros. Both `dateCell` and `dateTimeCell` should zero-pad the year to four digits, which needs the scratch buffer passed through from `ToCell`. I pad only when the part before the first dash is one to three characters, all digits. A leading dash, a year of four or more digits (10000-01-01 included), or junk stays text exactly as the driver gave it.

For datetime2, `timeFraction` can add a fraction like .9999999 to the serial of 9999-12-31. That sum rounds up toward the next day, which no cell takes. The sheet counts in milliseconds, so I cap the serial at 9999-12-31 23:59:59.999 with `std::min`. Earlier instants are unaffected. I am not rounding every timestamp to milliseconds, since only this one would spill over.

The reader now keeps no more UTF-16 units than a cell holds and flags `value.longer` when it cut something. `characterCell` and `hexCell` must then mark the value truncated even if the kept bytes fit. Otherwise the table's report silently undercounts. `hexCell` takes the whole `FieldValue` for this. A `static_assert` ties `odbc::MaxKeptUnits` to `xl::MaxCellChars` so the two limits cannot drift apart. The reader side and the export loop's fallback to text for refused cells change alongside this, and the exporter's report wording needs a look so it stays consistent.

Tests should pin 0.07, 0.56, 8.45, 9.8000, -98765.4321 and a fifteen-digit numeric as numbers. 0.1000000000000001 should be a number, while 99999999999999.99, 9007199254740993 and 0.30000000000000004 stay text. The year-1 date and the year-999 timestamp should come out as "0001-01-01" and "0999-12-31 23:59:59.0000000". The .9999999 and .9990000 last instants should both equal the .999 serial, and 10000-01-01 should stay text. A general check that every time is below a whole day and every serial is at most 9999-12-31 would also help.